When saving a worksheet or text file fails, the error box shows only whatever terse reason came back, not which file failed. When the memory file can't be written on close, the inputs vanish silently. The user needs to be told, in their language, which file could not be written and why.

Right now cmdSave and cmdNew hand the raw error string from saveInputs or ini.save straight to ShowErrorBox. writeTextFile uses QSaveFile and reports fileMessage(31, path), which drops the system reason entirely. closeEvent calls saveInputs(memoryFile()) and ignores the result. So each failure is phrased differently, and the memory case says nothing at all. I want one shared phrasing in the texts module. It should give the localized "file could not be written" text from IDatei 22 with a colon, then the path passed through QDir::toNativeSeparators, then the reason on its own line. If the reason is empty, that line is left out, so the trailing newline never appears. That is why the reason parameter defaults to empty in the header.

Callers then wrap their error in this text, so the wording and the line layout stay the same across cmdSave, cmdNew and writeTextFile. writeTextFile moves to the atomic writer so a real reason is available. The close path reports once per run, using IDatei 26. Tests should cover a simulated ENOSPC save in all three languages, with the exact strerror text. They should also check that the file on disk and the fields on screen stay unchanged, and that the same save succeeds once the fault is gone.